Shapefiles whose text fields are stored in Windows-1252, with no declared encoding, come through wrong. A layer can also mix Windows-1252 and UTF-8 texts, and those break the same way. The distinct values appear as raw bytes rather than readable text. A grade typed in UTF-8, such as "Forêt->6", also fails to match the stored "For\xEAt". Values should be listed in UTF-8, and a UTF-8 grade should match every stored form that reads as that value, so that what the user sees and what gets graded agree.

Today the host interface promises that all text is UTF-8. When a layer declares no encoding, its rows hand over the layer's own bytes, so a Windows-1252 "ê" arrives as a lone 0xEA byte. Nothing decodes it for display, and nothing re-encodes a UTF-8 grade to compare against it. I want the class to report its encoding, UTF-8 by default or undeclared, and I want two rules shared by listing and grading. For display, an undeclared text reads as UTF-8 when it is valid UTF-8 and is decoded from Windows-1252 otherwise. For matching, a UTF-8 value stands for itself and, when undeclared, also for its exact Windows-1252 bytes. That second form applies only if the code page holds every character and those bytes are not themselves valid UTF-8. If they were valid UTF-8 they would display as something else, as with "Ã©", which would read as "é".

The Cp1252 helpers need to move into support so the host can use them. I also need exact encoding that fails rather than substitutes, and a UTF-8 validity check. The unit test should pin a set of edge cases: declared UTF-8 yields one form, plain ASCII and the empty string yield one form, text outside the code page yields no second form, the "Ã©" trap stays single, and a non-UTF-8 input stands for itself only. Every other form should decode back to the value. The batch values and compute paths also need covering for undeclared, mixed, and declared (code page byte or .cpg) layers.